The URL test that feeds every prefix of a full address to the parser checks too little. It only asks that the path starts with "/", that the domain appears somewhere in the input, and that nothing much longer comes back. A truncated address could put its parts in the wrong fields and still pass. I want the cuts that matter, each just after a separator of a full URL, checked field by field against the parsing rules, with the defaults filled in for whatever is missing. The labelled-case test and the new one should also share a single way of checking a case.

The test for every prefix walks the string "http://ann:pw@H:8080/a/b?x=1#top" one character at a time and builds a fresh c_Url through m_new for each length. It makes three checks. The path must start with "/". The domain must occur somewhere in the input text. The domain joined with p_FullPath must be no more than one character longer than the input. These are consistency properties, not expectations. A parser that put "ann" in the host, or left the port at the default where the rules give something else, would pass as long as the strings stayed short and came from the input. Most of its iterations also land in the middle of a word, where nothing interesting changes.

The labelled test, SplitsEveryPart, already states exactly what each field should be for a URL. It does this with a table of UrlCase rows: scheme, user, password, domain, port, path, query, fragment and full path. That form is what I want for truncated addresses too. So I am replacing the property loop with a second table. Each row is the full URL cut just after one of its separators: the bare "http:", then after "//", after "ann:", after "@", after "H:", after the first "/", after "?", after "#", and the whole thing. These are the points where the parser changes state, so they are the cuts where a rule can go wrong.

Writing the expectations makes me read the rules rather than guess them. "http:" without slashes reads as a host named "http" followed by an empty port, so the port comes out as 0 and not the default 80. The same holds for "http://ann:" and for "http://ann:pw@H:". An empty run of digits after a colon probably reads as 0, in line with the decimal-prefix test that follows. "http://ann:pw@" keeps the user information but has an empty domain and the default port 80. The two cuts after "?" and "#" give an empty query or fragment, and neither shows up in the full path.

The loop that checks all nine fields against a row already exists inside SplitsEveryPart. I do not want two copies of it. I am lifting it into a helper, ExpectParts, a function template over the array size, so that both tests can pass their local arrays straight in. The helper keeps the current behaviour. It builds one c_Url from "https://u:p@K:1/a?b#c" with the default scheme "http" and port 80, then calls p_Set2 for every case. I am moving the note that setting leaves nothing of the last URL into the comment above the helper.

That choice changes what the prefix cases exercise. They used to get a fresh object from m_new each time. Now they go through p_Set2 on an object that last held the previous row, and it started out with a user, password, host, port, query and fragment that differ from every row. So any field that p_Set2 fails to reset will show up as a mismatch on the row where the new URL lacks that part. That makes the truncated cases a stronger test of resetting as well. Each mismatch is reported with the row's label, so a failure points to the separator at fault.

Outside this file, nothing has to change for the tests. The header comment changes so that it no longer promises every prefix but a URL cut after each of its separators. The test name changes to PrefixesCutAtEachSeparator to match. The UrlCase struct and Narrow stay as they are.